Installing into a directory that did not exist before the run still pays a per-file flush and rename, and it still checks the tree for things in the way, even though nothing can be there. A fresh installation should be filled with one flush and one rename per top-level entry, while keeping the same crash promises as today.

Today every file goes into its own temporary, is flushed, and is renamed into place. That way a killed run leaves each file either old or complete. For a directory that existed before, this per-file care is needed. For a brand-new directory, no user file can be harmed. So I want to fill it through a stage and publish one entry per top-level name. The header has to say this, and Extraction needs three new fields. target_new records that the directory was missing before the run. extraction_begin sets it from a stat that reports ENOENT, and the extract command sets it too, since it makes the directory itself before calling extraction_begin. stage_fd and tree_fd hold the stage, which root_fd then points to, and the real directory. Both start at -1 in extraction_init.

target_new alone is not enough. A leftover record, or any entry other than the record directory, must send the run back to the normal path. In the empty case I can skip tree_shape_check, and owned_index_expect_directories treats a root_fd of -1 as "everything is missing". install_record_open must remove a stage that a killed run left behind. Tests should check these cases: a fresh install ends up the same as an ordinary one, a stale stage gets cleared, and a pre-existing directory still goes through the normal checks.